Restoring a backup can fail partway. A media entry's stored path can have a name, a total length or a folder depth that the file system will not accept under the image folder. That surfaces as an opaque file-system error mid-restore instead of a clear refusal. Such paths should be rejected up front with a plain message saying the media path in the backup is too long.

Today normalize_media_path splits the stored path at slashes and drops a leading component equal to folder_name. It rejects an empty result and then builds a relative path from the parts. Nothing bounds how long a single part is, how many parts there are, or how long they are together. An entry can pass every existing check and still fail only when the restore tries to create folders or write the temporary sibling file. The restore needs room for a dot, a random part and ".tmp" on top of the name. I'd rather decide this once from the parts themselves than react to whatever error each platform gives.

I'll check the parts right after the empty check. The same parts feed the path, so the check sees exactly what gets created. The limits are fixed: names of at most 200 bytes, like the export's own target names, which leaves room for the temporary suffix within the usual 255. The whole relative path is capped at 1024 bytes, counting one separator per part. The depth allows 32 folders plus the file itself. These are conservative constants, not queried system limits. That keeps the outcome the same wherever the image folder lies, at the cost of refusing a few paths that some systems would allow. Tests should cover the boundaries: a 200-byte name passes and 201 fails. A path totalling exactly 1024 passes and longer fails. 33 parts pass and 34 fail. A stripped leading folder_name does not count toward any limit.